Every plan-window test that checks failure messages passes the shared plan-window checks two near-identical lambdas: one for how many messages appeared, one for the last message. This is duplicated in each simulator's test. Tests should just hand over the recorded messages, so the boilerplate goes away.

Right now CheckBadPlanFilesChangeNothing and CheckFailedPlanSaveSaysWhy take a std::function<int()> for the message count and a std::function<QString()> for the last message. Every caller builds these the same way from its Messages vector, with a cast to int and an empty check. That copy lives in at least two PlanWindowTest files, probably more. The helpers only ever read a list of strings, so I'll have them take a const std::vector<QString>& instead. The reference sees messages recorded while the check runs, so counting stays live. Callers then just pass Messages. In the shared header I'll include <vector> and <cstddef>, and I'll change the counters to std::size_t so the QCOMPARE against messages.size() compares matching types.

In the bad-file check, a small local lambda keeps the old empty-safe lastMessage for its comparisons. In the failed-save check, the count is already verified at one more than before, so calling messages.back() directly is fine. If that count check fails, QCOMPARE returns before back() is reached. The tests keep checking what they checked before: one new message per failure, its exact text or prefix, and the plan left unchanged. Every caller of the two helpers has to switch to the new signature, so the other simulators' tests need a look too.